Any bus error, even one unrelated to a file being checked, makes qlt print "qlt: … the file was shortened while it was being checked; check it again" and exit with status 2. Only faults inside a mapped file should be reported that way. Other bus errors should crash normally so real bugs are not hidden behind a misleading message.

Right now onBusError writes "qlt: " before it looks at anything. It walks g_mappings and, for each mapping whose range holds si_addr, writes the path and ": ". After the loop it always writes the "file was shortened" line and calls _exit(2). So a SIGBUS from somewhere else still ends with that message and a clean exit 2, with no path after the prefix. That hides a genuine crash and the core dump that would come with it.

I want the whole message, prefix included, and the _exit(2) to happen only inside the branch that matches a mapping. If no mapping contains the address, I reset SIGBUS to SIG_DFL with signal() and return, so the faulting access runs again and the default action takes over. Tests should check two cases. A file truncated during a check should give exit status 2 and a message naming its path. An unrelated bus error should kill the process by SIGBUS and print no "qlt:" output.